The FileDestination tests for the logging thread that waits once too much is queued, and for the queue's other work during a steady stream, rest on wall-clock bounds and on luck about when the drain runs. They can flake on a slow machine, and the 64-line case never checks the file at return. Several guarantees have no test at all. If the log queue is taken away while a thread waits, it should still get its lines written. Closing the file in the middle of a batch should lose no line. Without a queue, a slow formatter should hold up no other thread and cause no deadlock.

The "too much waiting" test holds the queue, releases a promise just before the thread logs its last line, and then resumes the queue. The drain may already have taken earlier lines by the time the 64th line of 64 KiB is logged, so that line may not cross 4 MiB. For that reason the test only checks what is in the file at return when `alwaysCrosses` is set, which means only for the single oversized line. The steady-stream test is worse. It demands that `isOpen` and a flush finish within 2 seconds while the streams run for at most 6 seconds, so a loaded machine fails it and a fast one proves little.

For the first test I want a deterministic sign that the logging thread is waiting rather than writing. I record its tid and poll its `/proc` state until it sleeps or the call returns. I then assert that it has not returned. While the queue stays suspended, the 64 lines plus their prefixes go past the bound, so both cases always cross it and I can drop `alwaysCrosses`. Each case then runs twice. In one run the queue resumes. In the other, `logQueue` is set to null, and the waiting thread has to notice and write the lines itself. Either way the lines must be in the file when the call returns. After that I resume the queue and sync, and check the whole file again, because the drain queued earlier must neither lose a line nor write one twice. The probe needs `sleeps` and `awaitTrue` in the shared test helper header. `awaitTrue` gives up after a minute, so the test fails rather than hangs. `sleeps` counts only state 'S', so a thread that is merely descheduled is not mistaken for one that waits.

For the steady stream I stop measuring time and count lines instead. `SlowFilter` counts the lines it lets through. Before each request I store how many had passed. The streams run until told to stop, or until more than 200,000 lines have gone through since the request, at which point they stop on their own. A batch holds at most the 4 MiB that may wait, some 20,000 of these lines, so 200,000 is far more than a few batches. If `isOpen` returns, or the flush callback runs, only after the streams stopped on their own, the work missed its turn. The flush callback reports that flag through the promise, so the check happens at the moment it runs.

I also add a test for a close inside a batch. Ten lines wait on a held queue, then the queue is taken away and "next" is logged, so that thread writes all eleven. A formatter closes the file while formatting "line 3". With appending on, I reopen, flush and drain. Lines 0 to 2 must come before the "appending log to" line, and the rest, "next" included, after it. Nothing may be dropped.

Without a queue, filters and formatters should probably run outside whatever guards the writing. A formatter that blocks one thread's line must not stall another thread's log call. Two destinations whose formatters query each other's `isOpen` at the same moment must not deadlock. A hang there would stall the whole suite, so these checks run as child-process modes with a 60-second timeout. A missing status is reported as a hang, and any exit other than 0 is a failure.

The file needs the `LogFormatterProtocol` include and the new `using` declarations. The child program needs the `formatter-held` and `formatters-ask-each-other` modes. Whether the destination itself already behaves this way when the queue is removed or the file closes mid-batch still needs a look on the library side.